The pick dialogs (the generic picker and the account picker) keep their remembered filter, cursor and reload flag in process-wide state. They also reach the chart-of-accounts editor through a global hook, and they read the settings file location from a global lookup. Because of this, tests cannot give each dialog its own memory or settings file without resetting shared globals, and one session's state leaks into the next. The picker memory and the editor hook should belong to a session and be handed to the dialogs by whoever opens them. The first-use hint should write to the settings file it is given. Behaviour should otherwise stay as it is.

Today the header declares two accessors, select2Memory() and selectKmMemory(), each returning a function-local static. There is also chartEditorOpener(), which returns a static std::function whose default shows kNotBuiltMessage through a global ShowMessage. TakeFirstUseHint looks up SettingsPath() itself. TfrmSelect2 and TfrmSelectKm2 reach all of this implicitly, so the tests in QuickPick can only reset things by assigning to the globals, and they read SettingsPath() to check the [First] key.

I'll gather the three pieces into one struct, PickerState: the Select2Memory, the SelectKmMemory, and a ChartEditorOpener that stays empty until the editor exists. The owner, meaning the shell or a test, holds one and passes it to the dialog constructors alongside the Session. I could keep the globals and only add a reset function, but that still shares state across sessions and hides the dependency. OpenChartEditor takes the state and a Prompt. When chartEditor is set it returns the editor's result. When it is empty it shows the not-built message through that prompt and returns false. That replaces the old default lambda, and the message now goes to an injectable prompt, so a scripted prompt can capture it. TakeFirstUseHint gets the ini path as a parameter, and the dialogs pass session_.app.settingsFile(). The header only needs a forward declaration of Prompt.

Elsewhere, PickDialog's constructor must accept the session and the pickers and store pickers_ and session_. Every call site that builds these dialogs will need the two arguments, and that needs checking. The tests keep their own PickerState and reset it by assigning a fresh one. Those tests should pin down three things: the selectKm cursor and reload flag are remembered in the passed state, the first-use key lands in the test context's settings file, and an empty editor hook reports not-built and returns false while a set hook triggers a reload.